In the test form, the DVR transport assumes its SDK object always exists. If it is missing, sending a frame, opening the port or closing the port in DVR mode dereferences a null pointer and crashes. Each of these should fail gracefully instead.

In DVR mode, TransportSend checks only portOpen_ before going on to use the dvr_ object. OpenPort's kDvr branch writes to dvr_->ip and other fields without checking. ClosePort calls dvr_->Close() unconditionally. So whenever dvr_ is null, whether it was never created or has already been torn down, these paths crash. I want every use guarded. Send will treat a missing dvr_ the same as a closed port and show the existing "port not open" prompt. OpenPort will throw inside its existing try path so the usual failure handling runs, and the throw has to come before any field is written. ClosePort will skip Close() but still clear portOpen_ and report success.

I am choosing guards at each call site rather than always creating dvr_, because its lifetime is probably tied to SDK setup elsewhere and I don't want to change that. I still need to check that OpenPort's catch handles std::logic_error and not only invalid_argument. A test should drive send, open and close with no DVR object present and expect prompts or failures, never a crash.